When a client on the serial line simulator's loopback plug leaves partway through a frame and another opens straight away, or an end changes format while a frame is on the wire, the receiver can take an edge in the middle of that frame as a start bit. It then reads garbage as a character of its own. The receiver should read nothing of a frame that began before it started, and should read the new client's characters exactly.

Right now Decoder::setFormat stores the format and clears reading_, and nothing else. lineChanged treats the next Space level it sees, while not reading, as a start bit. When the receiver restarts in the middle of a frame, that first Space may be a data bit of the old frame. The decoder then lines up on it and samples later bits of the old frame, and the misalignment can run on into the new client's frames. The fix is to let the caller pass a time before which no edge counts as a start bit. The decoder keeps it in quietUntil_, and lineChanged requires at >= quietUntil_ before it begins a frame.

I give the time as a defaulted parameter of setFormat rather than as a separate setter. That way other callers keep their behaviour, because quietUntil defaults to 0. Line::open and Line::setFormat pass frameOnWireEnds for the end. An edge falling exactly at the quiet time is accepted, since it is the new frame's start bit. A test should pin handover at every half bit of a frame, including a change of speed.